Other code that needs to map a bare process name to an agent client has no way to do it. The exact-name lookup sits inside the matcher's file-local helpers, so callers either duplicate it or go through the full row classification. The lookup should be available through the matcher's public interface, and its behaviour should stay the same.

Today `agentNamed` sits in the anonymous namespace of the agent process matcher. It walks `allCases<AgentClient>()` in declaration order and returns the first agent whose `processNames` holds the name exactly, or nullopt if none does. `client` calls it first on `row.name` before falling back to runtime arguments and package paths. Because it has internal linkage, nothing outside this file can reach it, even though a plain name lookup is useful on its own.

The smallest fix is to move the function out of the anonymous namespace into the enclosing `Kestrel::AgentProcessMatcher` namespace, leave its body as it is, and declare it in the header with a comment about exact matching and declaration-order precedence. I'd rather not widen `client` or make callers build a fake `ProcessRow`, because that would also run the runtime and package-path fallbacks, which a plain name lookup should not do. `headlessWords` and `packagePaths` stay private. Tests should check that each agent's process names map back to that agent, that runtime names such as "node" give nullopt, and that matching is case-sensitive and whole-name only.